When saving the trace log fails, the error message ("The log could not be saved to … choose another file.") is hard-coded English. It stays English even when the rest of the utility is being translated. It should go through the translation catalogue like every other user-facing string, so a translated build shows a fully localised failure message.

Today TracePane::SaveLog builds its failure message by concatenating std::string pieces. Those are the path, saved.reason, and one of two advice phrases picked by saved.refused(). The result goes straight to hooks_.showMessage. Nothing there can be extracted for translation. Concatenation also fixes the word order, which a translator may need to change.

I'll mark the advice phrases and a single template with QT_TRANSLATE_NOOP under the "Form1" context. That matches how the other files mark their captions and messages. I'll resolve them through Translated, which probably means including app/designed_layout.h. The path and reason fill %1 and %2 through QString::arg, and the advice fills %3. The result goes back to std::string for showMessage. Using one multi-arg call keeps a % in the path from being re-substituted.

A test should pin down both branches. With no translation loaded, the refused case should give "choose another file." and the other case "choose a folder you may write to.". The path and reason should appear verbatim.